Spearman correlation for a pair of rows does more work and holds more per-thread memory than it needs. Each thread's scratch keeps a full rank array and a position array for both rows, and every pair sorts the y row even when fewer than two valid pairs exist and the result is NaN anyway. For wide rows across many threads this adds up. I want the per-row-pair Spearman path to use less scratch and skip the y sort when it cannot matter. Results must stay bit-identical, including ties, NaN handling and the constant-side case.

Today `spearman_sorted_x` sorts y into `s.sort_y` first. It then calls `ranks_of_valid_pairs` twice: once over sorted x, filtering out positions whose y is NaN, and once over sorted y, filtering on x. Each call writes average ranks into a full-width array (`s.rx`, `s.ry`) and a kept-position list (`s.positions`, `s.positions_y`). A third loop walks the valid positions, reads both ranks, subtracts the centre `(m + 1) / 2` and accumulates `sxx`, `syy` and `sxy`. So there are two rank arrays, two position lists, an extra pass, and a y sort that runs even when `m < 2` returns NaN straight away.

I don't need `ry` at all. Once x's deviations are stored by position, I can walk y's tie groups in y-sorted order and fold `syy` and `sxy` in as I go, reading `rx[pos]`. The x pass can accumulate `sxx` as it writes the deviations. To make that work I split the old helper in two. `keep_valid_pairs` does only the branch-free compaction into `kept_keys`/`kept` and returns the count. A templated `for_each_rank` walks the tie groups and calls a functor with `(pos, rank)`. The callers' lambdas then decide whether to store or to accumulate. That also lets the y pass reuse `s.keys` and `s.positions`, because the x kept list is no longer needed once `rx` holds the deviations. With the sort of y moved after the `m < 2` check, that early return no longer pays for a sort. A functor template rather than a function pointer keeps the inner loop inlinable.

Accumulating `sxy` in y-sorted order instead of x-valid order would normally change rounding. Here every rank is a half-integer, every deviation from the centre is a half-integer too, and the products and sums stay exact, as the existing comment says. The order of accumulation therefore doesn't affect the result, so the output should be bit-identical. Storing deviations rather than raw ranks in `rx` is also exact.

Edge cases. The y pass must see exactly the same set of positions as the x pass. It does: both keep a position only when both values are non-NaN, since sort_row drops the row's own NaNs and the filter drops partner NaNs. So the count is `m` in both passes, and I can pass `m` to the second `for_each_rank` and ignore the second return value. Every position the y pass visits has had `rx[pos]` written in this call, so stale entries from earlier, wider rows are never read. Ties within a group still get one half-integer average rank. A constant side still yields `sxx == 0` or `syy == 0` and returns NaN with the count `m`.

Beyond this function, `CorrelationScratch` loses `ry` and `positions_y`, and `ensure` stops resizing them. I still need to check that nothing else reads `s.rx` expecting ranks rather than deviations. I also need to check that no caller relies on `s.sort_y` being filled after a call that returns early on `m < 2`; probably none do, but it is worth confirming.

Tests should pin the result exactly against the old behaviour, not just approximately. They should cover ties on one side and on both sides, NaNs on only x, only y, or both at the same position, the `m < 2` case returning NaN with the right count, a constant row on either side, and perfect ±1 correlations. They should also run a wide row followed by a narrower one on the same scratch, to catch any read of stale `rx` entries.